Two stored procedures each carry their own private copy of the same "run this block atomically" helper. The only intended difference is the savepoint name, but the copies have drifted, for example in which exceptions their cleanup swallows. Both procedures should share one helper that behaves the same everywhere.

Today the number-sequence procedure has an `AtomicScope` with the savepoint name "qvsp" hard-coded, and the login procedures have an `Atomic` class with "qvsp_login". Both start with BEGIN IMMEDIATE, or with a savepoint when the caller is already in a transaction. Both roll back in the destructor unless committed. But `AtomicScope` swallows only `EDatabaseError` during rollback, while `Atomic` swallows `EQvError`. `RawStatement::fail` throws `jl::db::EEngineError`, so the two may treat the same rollback failure differently. I will move a single class next to `RawStatement`, declared in the header and defined in the source, and have it take the savepoint name as a parameter.

For the catch I keep `EQvError`, which is probably the wider base, so a failed ROLLBACK never hides the error that caused it. The source needs `db/errors.h` for that. Only the `const char *` savepoint name is stored, so callers must pass string literals, and they all do. The statement text is built as verb, space, name. Tests should cover:
- commit in both modes,
- a throw that rolls back and releases a nested savepoint,
- a rollback that fails after the engine has already ended the transaction.